Several rules that act on a whole clicked statement (Spec, SumProd, Detach, Join and the prefix collection) each repeat the same steps: fetch the active statement, beep if none, parse it, and report a parse error. These copies should share one behaviour so the rules cannot quietly drift apart.

Each rule now calls GetActiveStmt, calls RuleBeep when the line is 0, puts the text into S.Parser.ExprText, runs ParseExpr and checks ParseErr. Only the error handling differs. Spec shows "PARSER ERROR: " plus the error through ShowStatus. SumProd and Join's first click call PostParseError and stay armed. Detach, CollectPrefix and Join's second click also set S.Doc.RuleMode to 0. So I want one helper that returns the line, or 0 when the click cannot be used. An enum names the three reactions, because a pair of bools would be unclear at the call sites.

Spec and Join's first click set RuleArg1 before parsing. Those assignments move after the parse, so a failed parse no longer updates RuleArg1. I need to check that nothing reads it on that path. CollectPrefix's out-parameter n will now be 0 on a parse error instead of the line. That probably doesn't matter, since it returns false, but I should confirm its callers. Tests should pin each mode for both an empty click and a bad parse: the beep or message, and whether RuleMode ends.